The boundary test for the session variant of the complete check loads the bfhw32 session library by hand. It builds the library path, resolves the deposit, take and release entry points through the platform layer, and unloads the library at the end. That plumbing hides what the test is really checking. It also leaks the library handle whenever an assertion fails partway through. I want the test to reach the session zone through a small reusable test-support helper that owns loading and cleanup. The test should still prove that the session variant hands back the same violation zone as the direct call.

Today SessionVariantHandsTheZoneOfViolationsToTheSession calls Plateforme::chargerBibliotheque on KPX_LIB_DIR joined with the platform name of "bfhw32". It then uses Plateforme::symbole to cast BFH_DeposerZoneIn, BFH_PrendreZoneOut and BFH_LibererSession to function pointers and asserts all three resolved. At the end it calls liberer(9) and Plateforme::libererBibliotheque(bfh). Because ASSERT_* returns from the test body early, any failure after loading skips the unload, and the handle leaks. The test also needs includes of bfhw32.h and Plateforme.h only for this plumbing.

I'll move this into a support class, SessionHote, next to HoteEchantillon and LectureTrace, and give it the same shape as HoteEchantillon: it loads in its constructor and reports success through pret(). It exposes deposer, prendre and liberer with the same signatures as the BFH entry points, and it releases the library in its destructor. That gives RAII cleanup on every exit path, and other tests needing a session zone can reuse it. I could keep a local lambda or a fixture in this file, but the other boundary tests probably need the same session access, and HoteEchantillon is already the pattern for host loading. The test still compares against BFH_OK, so the header that defines those codes has to reach this file, most likely through SessionHote.h. I need to check that.

The test body otherwise keeps its logic. It computes the direct result with controler, expects KPX_CR_CONTROLE_NIVEAU_BASE + 1, and deposits into zone 9. It calls KPX_ControleComplet_S(9), takes the output, and compares it byte for byte with direct.sortie. It still releases zone 9 explicitly, since releasing the session zone is distinct from unloading the library. The helper's destructor must not free the library before the host is done with it. h is declared before session, so session is destroyed first. Since the host probably keeps its own reference to bfhw32, that order should be harmless, but it deserves a look.

The test should still pin that the session path returns the same code and the same output bytes as the direct path. SessionHote needs adding to the test-support build sources so this file links.